The version number "2.7.0" is typed by hand in several places: the About box text, the main window caption and the command-line version output. A release bump can easily leave one of them stale. The version should be defined once, and every place that shows it should follow automatically.

Today the about box builds its memo from a list of string literals, and the first one hardcodes "Kelvarin version 2.7.0". The display form's Caption has its own "Kelvarin 2.7.0", and ProgramArguments::Version holds a separate "2.7.0". These copies can drift apart. I want a single macro holding the version string, kept in one header that each of these places includes. A macro works better than a constexpr variable here because it concatenates with adjacent literals at compile time. That keeps Caption a constexpr const char pointer and lets QStringLiteral take "Kelvarin version " joined directly with the version.

The about box only needs the include and the joined literal. The other lines of the memo stay the same. The comment on VersionText should stop quoting a fixed number. Where the version value itself gets generated, perhaps by the build system, still needs a look. A test should check that the about text, the caption and VersionText all contain ProgramArguments::Version, so that no copy can fall behind again.